The keychain tests create their scratch folder with a fixed "/tmp/hyb-keychain-XXXXXX" pattern. They ignore the temporary location the test run is supposed to use, and they never check whether creating the folder worked. The folder should live in the run's own temporary area, and a failed creation should stop the test instead of silently continuing.

Right now KeychainTest::SetUp passes a stack pattern rooted at /tmp to mkdtemp and assigns the result straight into m_dir. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour, so nothing after that can be trusted. The path is also hardcoded, so parallel or sandboxed runs end up in a shared /tmp that the run does not own. The same pattern appears in the fuzzers, the crash report helper test and the benchmark, and all of them are moving to the helper in support/PrivateEnvironment.h. Here I call hybtest::makeTemporaryFolder("hyb-keychain") and follow the convention used by its other callers, where an empty string means failure.

Inside SetUp I use ASSERT_FALSE(m_dir.empty()). It aborts the test cleanly before m_path is built on an empty base, which would otherwise point into "/Library/...". TearDown still calls remove_all on m_dir. When m_dir is empty that call probably just fails harmlessly, but I should check it. The existing keychain tests already cover the behaviour.